Tests that need to reach the booking screen for a venue have no shared way to get there. Each one has to replay the early game by hand, from a fresh main screen through to the first show day, choosing a venue and confirming the booking. The test fixture should offer this as a single step that reports whether it worked, so booking-screen tests stay short and fail clearly when the path breaks.

The fixture already has new_game, which picks a promotion, presses start and returns whether the main screen is current. Nothing continues past that point. I am adding a companion step that starts from that main screen. It presses mainActionButton four times, which is the advance needed to land on the first show day. It then looks up the QTableView named venuesGrid, selects the cell at row 0, column 0, queues a yes answer for the confirmation dialog, and clicks bookVenueButton. Success means the window's current_name() equals rvgui::screen_name::booking.

I follow new_game's style: return false as soon as any step fails, rather than asserting inside the fixture, so each test decides how to report the failure. A few guards matter. If find does not locate the grid, I return false instead of dereferencing a null pointer. The dialog answer must be queued before the click, because the click is what raises the confirmation. Row 0 assumes the grid has at least one venue on that day. I still need to check that the model is never empty there. I am setting the current index directly on the view rather than simulating a mouse click, because it is simpler. That assumes the book handler reads the view's current index, which I should confirm. A test should confirm that new_game followed by this call returns true and leaves the booking screen current.